The GUI test helpers can only push mouse events straight at a widget. A window blocked by an open modal dialog or box still receives such clicks. Tests need a click that goes through the window system as a real user's would. Only then can they check how the client behaves while a modal box or dialog is up, for example a click on the tray icon window.

Today Press, Move, Release and Click deliver events directly to the widget. Because of that, Qt's modal blocking is bypassed: a widget under a modal dialog still reacts. The exit tests that open boxes and dialogs and then act on the main window cannot tell whether a click would really get through. I want a helper that hands the press and release to the widget's top-level QWindow the way the platform does. QTest::mouseClick on a QWindow goes through QGuiApplication's event processing. There, a window blocked by a modal window drops the events, and the events that follow from them are handled. The point is given in widget coordinates, so I map it to global coordinates and back into the window's frame with mapFromGlobal. If the window has no native handle yet, windowHandle() is null and I return without clicking. The button defaults to left. I need QTest and QWindow includes and a declaration in the header explaining the blocking semantics. A test should pin down that a click on a window blocked by an open box has no effect, while an unblocked click still acts.